Every text file object builds both a code-page decoder and an encoder when it is constructed, even though a reader never encodes and UTF-16 files need neither. Constructing and opening these files should cost nothing for converters that will never be used.

At present the constructor builds m_decoder and m_encoder from CodePageName(codePage), and this happens for every object. Reading a file never touches the encoder. A UTF-16 file goes through the code that reads and writes the 16-bit units directly and never uses either one. Setting up a QStringDecoder or QStringEncoder is probably not free, because a converter has to be looked up by name, so most objects pay for something they never use. I'm making both members std::optional. Each one gets emplaced only at its single point of use: in Decode on the 8-bit path, and in WriteString on the 8-bit branch.

I'm not switching to heap pointers. std::optional keeps the storage inline and needs no ownership handling. m_codePage is already a member, so the converter can be built later from the stored code page. Once a converter is created it persists, so any decoder state still carries over from one call to the next. I should check whether Close or Open resets these converters anywhere. A test should confirm that 8-bit round trips are unchanged and that UTF-16 reading and writing still work.